The navigation and tab bar containers each carry the same logic for sizing the shown screen's view around their bar. The copies can drift apart. One shared base-class routine should handle it, and both containers should keep their current layout behaviour exactly.

Today UINavigationController::layoutShownView and UITabBarController::layoutShownView each run the same sequence. They bail out if there is no shown_ controller, if either view is unloaded, or if the shown view is not a direct subview. Otherwise they start from view()->bounds(). When the bar is not hidden and the child does not extendsUnderBar for that edge, they trim the frame with the static boundsClearOfBar. Finally they set the frame. The only differences are the bar, its translucency and the edge, top or bottom. I will move the whole sequence into a UIViewController member that takes the child, the bar, its translucency and the edge. I will fold the clamp math into it and drop boundsClearOfBar instead of keeping two helpers.

The math stays the same. For the top edge, the bar's max Y is clamped into the bounds. For the bottom edge, the bar's min Y is clamped. A hidden bar, or a child that reaches under the bar, still gets the full bounds. Any other users of boundsClearOfBar probably need a look before I remove it. Tests should pin the frames for a visible opaque bar, a hidden bar, a translucent bar with extended edges, and a bar frame lying outside the bounds.